Two test files each define their own copy of a fake GL view that draws nowhere. One copy takes a frame height; the other hard-codes 640 by 1136. The two can drift apart. The tests should share one definition of this view, and each test should behave as it does today.

Both copies are called FakeView and subclass kite::GLView. Each reports isOpenGLReady() as false, makes swapBuffers() and setIMEKeyboardState() do nothing, and in end() calls kite::KTDirectorCaller::destroy() and then release(). They differ only in init. The AppDelegate test passes profile.height and sets a 640-wide frame. The unsaved-progress test takes no argument and fixes 640 by 1136. Any fix to the teardown in end() would have to be made twice.

I am moving the view into a shared test header, NowhereView.h, as stargrid::test::NowhereView. Each file pulls it in with a using declaration, so the call sites change only the type name. Both call forms have to keep working: createAutoreleased with a height, and createAutoreleased with no argument. The shared class therefore needs init(int) and a no-argument init. The no-argument version must still give a 1136 height so the iphone5-profile test keeps its current frame size. The end() order of destroying the director caller and then releasing stays as it is. No new test is needed. The existing AppDelegate and UnsavedProgress tests should still run unchanged, and the build should pick up the new header, which probably needs a check of the test include paths.